This test file doesn't follow our formatting conventions. The header under test should be included first, on its own line before gtest. The long list of bad inputs in the datagram cleaning test should be laid out one entry per line. The goal is for the file to pass the formatter check with no semantic change.

Right now the test includes gtest first and then groups "engine/datagram.h" with the other engine headers. The style we follow puts the header under test first, in its own block, so that any missing includes in that header show up right away. I'm moving it to the top and adding a blank line after it. The other engine headers stay together below gtest.

In BadInputNeverBreaksALine the initializer list packs six entries onto two wrapped lines, and the formatter wants one element per line at the same column. I'm only reflowing it. The strings stay the same: empty, "<", "<123", the oversized priority, 65507 'x' characters, and "<1>" plus 65504 commas. Their order stays the same too, so the later push of the all-bytes string and the rest of the test behave exactly as before. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean.